The case summary for a batch run has to report how much of the recording the half-wave detector judged suppressed, and the longest single suppressed stretch. The suppression stage gives only per-interval results, with no running total since the start and no record of continuous stretches. Add to it a total of suppressed time since its last reset and the longest stretch, counted in decimated samples at 64 per second, so the summary can report them. An artifact-flagged block must split a stretch, and a reset must clear both figures.

Today the suppression stage closes intervals into a SuppressionResult and keeps slots and totals over a short window. That fits the per-epoch records but loses two things the case summary needs: how much suppressed time the whole run has had, and how long the longest unbroken stretch was. The interval figures cannot be summed back into stretch lengths, because a stretch can span intervals and one interval can hold parts of several stretches. So I keep a running total (std::int64_t, since a long case adds up), the length of the stretch still open, and the longest one seen. All three are fed from the one place where samples get booked as suppressed. An open stretch counts what it has booked so far, so a summary read mid-run is not short. The longest stretch ends wherever the run of small half-waves closes, including when a flagged block breaks it. Reset clears all three.

The engine then exposes these alongside a count of flagged epoch blocks per interval, read inside onRecord. That is what the batch case runner uses to fill in its facts.

The test should fix the exact accounting and the splitting. I build a signal with two quiet stretches between large extrema, 40 and 70 samples long, from a +1 to a −1 with zeros between. Both are longer than half a second, which the neighbouring test's name gives as the point where suppression starts, so I expect a total of 110 and a longest of 70. A second driver uses small half-waves from 10 to 150 with the block the driver analyses third flagged (decimated samples 64..95). The booking runs block by block, so I only bound the result: more than 96 in total but under 64 for the longest, which shows the flag cut the stretch in two. After Reset(kBs), both read zero.